Saving edits to a master list checks every changed row against the database first and only then writes them all. Another station can change or delete a record in the gap between that check and the write, and its change is then silently overwritten. The check also costs an extra read for every changed row. A save should write each row only if the record still holds what this station read, and report a conflict otherwise. An amount shown rounded (for example 0.1 + 0.2 shown as 0.3) must still not count as another station's change.

Today `SaveMasterRows` makes two passes. The first pass runs over rows that have `loaded` values and were changed here. For each one it fetches `StoredValues`. A missing record is recorded as a conflict, and so is a record that matches neither what was read nor what is being written. If any conflict turns up, it returns without committing. Otherwise the second pass runs one plain `update ... where key = ?` per changed row. Nothing ties the check to the write. Between a row's select and its update, another station can change or delete that record, and the plain update then overwrites it without a word. Every changed row also costs two statements instead of one.

I want the check and the write to be a single statement. I'll keep the plain update text as `set` and build `setIfAsRead` from it by appending `and name = ?` plus, when the list has an amount, `and amount = ?`. The extra parameters are `row.loaded->name` and the loaded amount converted with `AmountValue`. If the update reports a row affected, that row is finished, and a save with no contention costs exactly one statement per row, as before the check existed. I'm not adding a version column or row locks. The table may not have a version column, and comparing the values that were read is exactly the semantics the existing check already has.

A zero row count is ambiguous, so then I fall back to `StoredValues`. A missing record is a conflict with no values. A record that matches neither the loaded values nor the new ones under `SameValues` is a conflict that carries the stored values. Otherwise the mismatch is harmless. Either the record already holds the new values, or the amount was read as text that converts to a number a digit away from the stored double. The `0.1 + 0.2` case shown as "0.3" is exactly that. In those cases I write with the plain `set`. Two more cases go through the same path. If the loaded amount text does not convert (`AmountValue` gives nullopt), I skip the conditional update and go straight to the stored-values check. A row with no `loaded` values keeps getting the plain update, as it does now.

Rows are now written as they go, so a conflict can turn up after earlier rows are already updated. I keep the early return before `transaction.commit()`, so those writes are taken back with the uncommitted transaction. I should still check that the transaction object really rolls back when it goes out of scope without a commit. Conflicts are collected across all rows rather than stopping at the first one, so the caller still sees every conflicting row number, as it does now. A database error from any statement still returns a failure straight away.

A test should pin the rounding case. Set the amount to `0.1 + 0.2`, read the list so the amount text is "0.3", change only the names, and save. The save must report no conflicts and write every row. It should also confirm that the existing conflict tests, for a deleted record and for a record changed elsewhere, still pass under the new flow.